Two problems with the skinned combo boxes. First, setting AutoSize on a combo box or list box, especially when it is anchored to the right and bottom of a resizing form, lets the box lose its size over resizes instead of keeping it, and a list box's inner list can stop filling its frame. Second, a colour combo box loaded from a form file loses its stored ItemIndex and comes up with no selection, because the index is read before the box has its colours. Both boxes should keep their size, and the stored selection should survive loading without firing events.

TQuarnCustomComboBox lays out its editor and button from its own size, and TQuarnCustomListBox lays out its inner list and bar in CalcRects from its size. Neither answers CanAutoSize, so with AutoSize on, the inherited fit probably sizes the box to its children. That takes the frame off, and each resize feeds the smaller box back into the layout. The parts are derived from the box, so there is no content to fit. I'll override CanAutoSize to return false in both, which keeps the size. A test should anchor an auto-sized list box and combo box to the right and bottom, walk the form through several sizes and back, and check that the bounds track the anchors exactly and that the inner list rectangle is unchanged at the end.

For the index: SetItemIndex clamps anything at or past Items()->Count() to -1. That matches the platform combo box once items exist. The colour box, though, fills its list only once it has a window, so during csLoading a streamed ItemIndex always falls past an empty list and is dropped. Raising the clamp is wrong, because an index past a filled list should still select nothing. Instead, while loading, if the list is not yet filled, I'll hold the value in an optional. A virtual ListFilled returns true by default and HandleAllocated() for the colour box. ItemIndex() reports the held value until then. Loaded applies it when the list is already filled. Otherwise PopulateList applies it after the items are rebuilt. It must outrank SetSelected(sel) there, because the index is read after the colour.

Applying the held index should fire neither OnClick nor OnChange, just as reading it would not. So the body of SetItemIndex moves into SelectIndex(Value, Report). An explicit SetSelected outside loading should clear any held index. A test should stream a colour box with an ItemIndex and check the selection and that no events fire.